The meta's container walks (prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds) recurse into containers and embedded metas with no limit. A very deep chain, or a container that holds itself, can recurse until the stack runs out. Instead, the walks should stop at a documented nesting limit, report the problem once and still finish the levels they have already entered. While the contracts are being tightened, a few more cases need clear, reported behaviour where today they are undefined: addData or replaceData given null or a value the meta already lists, and sorted reads made without a sort-id table.

Today prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds walk every value the meta holds. For each container they visit its elements through getFirstElement and getNextElement. For each value with an embedded meta they walk that meta and clear it afterwards. Nothing counts how deep they go. Each level costs a frame or two, so a long enough chain, or a container whose element is the container itself, ends in a stack overflow rather than a report. The header says nothing about any limit, so callers cannot know one exists.

I'll add a public bound on nesting below the meta's own values and document it on the walks. The depth goes down the recursion as an argument. A small walk record sits on the stack of the public call and holds the starting meta (for the report), the report site, the ids for changeDatabaseIds, and a stopped flag. Keeping this off the meta means nothing outlives the call, and two walks cannot interfere. One alternative is cycle detection with a visited set, but that allocates, it doesn't limit deep acyclic chains, and a container may hand out the same element on purpose. Another is rewriting the walks to loop over an explicit stack, which is a much larger change to code that also relies on ScopeExit to clear embedded metas. A fixed bound handles both the self-containing value and the deep chain. The header comment should record roughly how much stack a walk uses at the bound, so the number can be re-checked later.

The main decision is what happens at the bound. The first refusal reports and stops the whole walk. Otherwise a value that contains itself several times would branch out and report over and over. Levels already entered must still finish normally: a container that was prepared keeps its normal treatment, and an embedded meta is still cleared because the clear lives in the scope guard, not behind the depth check. A null element from a container should simply be skipped. The per-value helpers count the value they are given as one of the meta's own values, so the public walks and the helpers agree on depth.

I'll also tidy the other contracts in this header. addData currently requires a non-null value. I want null reported and ignored, and a value the meta already lists reported and ignored too, so no value is ever listed twice. replaceData should likewise report and return null for null or for a listed duplicate that is not the mapped value of its data id. A sorted getDataList without a sort-id table should report and return the insertion order. setupDirectDataPtr needs to say that it falls back to the map when a derived class answers false to supportDirectDataPointer() while an array built during a base class's construction exists.

Beyond the header, the source needs three report sites, one per walk, plus a new message text naming the bound and the starting class. The walk templates need the depth and the walk record threaded through them.

The tests should build a chain of borrowed single-element containers with an object id in database 1 at the bottom, and run all three walks over it. Up to the bound, every link should be prepared and unprepared once and the id should move to database 2. Past the bound, the links from the bound onward should be untouched and the id should stay in database 1. Checking links 0, bound − 1, bound and the last one covers the edges. A self-containing link should report once and terminate. The fuzzer should gain null and duplicate adds, and a meta whose base class constructor fills values while direct pointers answer the other way.